When an editor turns a question's text into a spoken sound, whether a single "Créer la voix" or the whole questionnaire at once, the sound is always produced as if the text were French. Themes whose questions are in another language get voices with the wrong pronunciation. The spoken sound should follow the language the theme declares for its questions, and fall back to French when none is declared.

At present cree_voix hands the text to Voix::enregistre with only the text, the target file and the error out-parameter. fait_parler_questionnaire loops over the blank sound fields and calls cree_voix the same way, so nothing ever tells the speech engine which language to use. The theme's descriptor, which lit_descripteur reads, does record a questions language (langueQuestions). The fix is to carry that language down. I add a trailing `langue` parameter that defaults to an empty QString, first to cree_voix and then to fait_parler_questionnaire, which passes it on to each cree_voix. Empty means French, so existing callers keep working. This probably relies on Voix::enregistre accepting a language code from langues.h, and that still needs checking.

Callers usually know a folder and not the theme root. The sound folder is SON, and the editor may be sitting in QUESTION or IMAGES. So I add langue_questions_du_theme. It normalises separators, strips trailing slashes, tries the folder itself and then its parent, and returns the descriptor's language from the first one it can read, or langueFrancaise() if neither works. Edge cases to test: a trailing slash, a bare name with no '/', a missing descriptor, and a folder one level below the theme. The callers in the editor's speak actions still have to pass the result.